Scripts for town locations such as the Almonry and Tamsin's Provisions can only have their keepers talk. They have no way to let the party buy, sell or pay for services like identifying an item. Adventure authors need a way to open a shop from a location script. It should take a title, a sale discount and a markup, allow optional services, and run the shop's menu until the player leaves.

The script command object, TScriptCmd, offers globals, random ranges and dice, and each command returns early when Closed(). It has nothing for shops, even though the form can hold a shop session. I plan three commands. OpenShop replaces any open session with a new one. AddShopService adds a service to the session that is open. RunShop runs that session's menu with the calling script, so that service codes below 0 or above 100 can call back into the script's OnShopService. The shop closes when the player leaves. Each command stays a no-op when the command object is closed, the same as the existing commands.

The tricky case is re-entrancy. A service, or an effect's tick, can run a script while the menu loop is still going. If that script opens a shop, the running session would be freed under its own loop. So OpenShop does nothing while MenuRunning is set, and I document that in the header. The commands copy the session's shared_ptr before calling into it, which keeps the session alive for the duration of the call. A test should place a store location that opens and runs a shop, then check the heading with the party's gold, plus buy and sell by line number and a member switch.